Where a vertical wall meets a horizontal one in a level map, at a corner, a T-junction or a crossing, the vertical wall currently runs straight through the horizontal one. Walls are drawn whole, one after another, so the buried end of the vertical wall shows through the face of the horizontal wall and looks like a glitch. Vertical walls should end at the faces of the horizontal walls they meet, with nothing visible inside them. There must still be no seam a car can slip through: cars sliding along a horizontal wall must not pass a vertical wall's end.

buildEntries makes walls in two passes. Horizontal runs go first, and each one reaches into the centre squares of its end characters so that two runs meeting at a corner leave no seam. Vertical runs go second, and each is one box from bottom(end) + mid − half up to bottom(r) + mid + half. Wherever such a run passes a character that also belongs to a horizontal run, the two boxes overlap. For collision the overlap is harmless. For drawing it is not, because the vertical wall's end sits inside the horizontal wall and gets drawn over it.

My plan is to leave the horizontal pass alone and split each vertical run at the rows where it meets a horizontal wall. A small inRow helper tells whether a character has a neighbour of the same wall kind to its left or right. I walk down the run from its top edge. At each inRow row I emit the stretch that ends at that horizontal wall's upper face, then restart below its lower face. After the loop I close the run at bottom(end) + mid − half, but only if the last character is not itself in a row. A stretch is emitted only when the character is below the top one and the row above is not also in a row, so a horizontal wall at the top character does not produce an empty piece. Corners, junctions and crossings all go through this same rule.

Stopping exactly at the face is not quite enough for collision. The touch test counts a corner only when it lies strictly inside a box, so a car sliding along the horizontal face could pass a vertical end that sits exactly on that face. Each stretch therefore reaches one extra unit, a seal of 1, into the horizontal wall. That is too little to show and enough to catch the corner. Tests should check three things. First, the segment boundaries at an L corner, a T junction and a crossing. Second, that a lone vertical run with no horizontal neighbours still gives the same single box as before. Third, that a car sliding along a junction face cannot pass the vertical wall's end.